Tests that skip for a missing environment prerequisite each write their own free-form GTEST_SKIP message, so the wording drifts between files ("no video driver", "no OpenAL device (is ALSOFT_DRIVERS=null set?)", "no level pack 1 yet"). Skips should read one consistent way and say what was missing, so a skip report is easy to scan.

In the VideoAudio fixture's SetUp, the code calls SoundManager.Init() and skips with a hand-written GTEST_SKIP message when HasDevice() is false. The splash-scene test carries a copy of that exact sentence, and the pixel tests each repeat "no video driver". Some suites phrase their skips differently, and the hint about ALSOFT_DRIVERS lives in copied strings. The fix is a shared support header, support/Skips.h, with a ZEP_SKIP_FOR_WANT_OF macro that takes a description of the missing thing. Common causes get named helpers such as zeptest::NoSoundDevice() and NoVideoDriver(), so the advice is written once.

In this file I include the header and swap the sound-device skip for ZEP_SKIP_FOR_WANT_OF(zeptest::NoSoundDevice()). The skip has to stay a macro, not a function. GTEST_SKIP returns from the calling SetUp, so the early exit still happens before SetAudioInterfaceFactory runs. The other suites need the same swap, and repeated InitVideo checks collapse into ZEP_NEED_VIDEO.